Putting a journal's former bytes back treats the file it names differently from every other file lbe opens. The path is never checked the way other names are, and when the file cannot be opened the message and error kind are its own rather than the ones every other open gives. The put-back path should check and report the file exactly as the rest of lbe does. This code should also follow the project's renamed error kinds and journal terms, so that it keeps building alongside the files that already changed.

Today ApplyJournal does everything in one long body. It finds a trusted journal and refuses a journal of a created file. It settles the file path from the argument or from the recorded path, then opens that path with OpenRegularFile. It checks that the identity matches through RecordIsFor, takes an exclusive flock, and walks the journal's Old extents with InChunks and ReadAt to count what a put-back would change. One step is missing. The path is opened without the CheckPath pass that every other name lbe opens goes through. When the open fails, the function builds its own message, the shown file plus the platform error plus "nothing was put back", and picks EFileNotFoundException for ENOENT or EInOutError for anything else. A user therefore sees different wording and a different kind here than for the same failure anywhere else.

My fix is to call CheckPath(path, true) before opening and to throw OpenError(path, errno) when the open or the identity read fails. That shared error owns the wording and the kind, so this site stops choosing them itself. I could keep the local message and only add the check. That would leave two texts for the same failure, and keeping texts in one place is the reason the file layer exists. The one thing I lose is the trailing "nothing was put back" on this particular error. That holds true anyway, because nothing has been touched yet. The refusals that stay after the open still carry that phrase.

While I am here I am splitting the body into two helpers in an anonymous namespace. The first, OpenFileOfJournal, opens, checks identity, locks, and returns the descriptor while filling the caller's FileIdentity. The second, CountPutBack, counts the figures and returns false with errno set. ApplyJournal keeps the message for a read failure, so its text does not change. kNothingDone moves from a local to a constant in that namespace. RemoveJournal comes before it and keeps its own local "nothing was removed", so nothing is shadowed. The returned FileDescriptor can no longer be const inside the helper because it has to move out. That matters: the flock lives on the open descriptor, so the move keeps the lock held until ApplyJournal finishes, just as before.

Other files have renamed things, and this file must follow. The error kinds become InOutError, FileNotFound and FolderNotFound. JournalRecord becomes JournalEntry, RecordIsFor becomes EntryIsFor, and FoundJournal's Record becomes Entry. That touches LookAtPath, RecordedPath, ListJournals, FindNamedJournal, RemoveJournal and TrustedJournal. The file layer no longer pulls in journal and safe-open headers, so the low-level reads probably now come from plain_io.h. I am including it here, but I still need to confirm that ReadAt and InChunks live there.

The counting loop itself is unchanged apart from taking a raw fd. A short file still reads only the bytes present below LengthNow, and the rest count as zero. errno is read after CountPutBack returns false, as it was before, with EIO as the fallback when errno is zero.

Tests should pin down several things. A put-back whose named file fails CheckPath must be refused before anything is opened or written. A missing file must give the same message and kind as a missing file elsewhere in lbe. A file that is not the one the journal was made for, or one held by another lbe, must still be refused with "nothing was put back". The figures for a journal whose file shrank must match what they were before the split. Listing and removing journals should behave the same under the new names.